When the computer player looks for an attack, it weighs every unit of its country in turn. For each unit it lists the enemies in sight from scratch, even though no unit moves during the weighing and the list is the same for all of them. This is wasted work that grows with army size and slows down CPU turns. The enemies a country may fire at should be gathered once per round of weighing and shared by every unit in it. The attacks chosen must not change.

Today both CpuAttackUnits and CpuAttackBestUnit walk their candidate list and call Consider on each unit that still fits, though CpuAttackUnits skips units busy for attack when skipBusy is set. Consider builds a CpuAttackWorld with MakeAttackWorld and hands it to CpuEvaluateUnitAttack. CpuEvaluateUnitAttack, when the unit is allowed to search, calls CpuSearchFiringPositions, and that function lists the visible enemies for the unit's country through ListVisibleEnemies into a thread_local buffer. The list is therefore rebuilt once per unit. The evaluation from the unit's own hex has no list of its own, so it probably works from world.enemies unset.

Nothing moves while the units are being weighed, so every unit of the country sees the same enemies. The cost is a full listing per unit when one per pass would do. I want to do the listing in the two callers, right after the threat map is built and before the loop, and pass it into Consider. Consider then sets world.enemies on the world it builds. That means world can no longer be const there.

I could instead cache the list inside CpuSearchFiringPositions, keyed on country. But that cache would not know when the game state has changed between calls, and the callers are the ones that know nothing moves during the loop. So I let the caller say it. The evaluator side, CpuEvaluateUnitAttack and CpuSearchFiringPositions, should use world.enemies when it is set and belongs to the unit's own country. Otherwise it lists the enemies itself into its own thread_local buffer. This keeps other callers of CpuEvaluateUnitAttack working unchanged.

The country check matters. The list is built for c->nIndex, while the evaluator compares against UnitCountryIndex(unit). Those should agree for units on the country's own list. If they ever don't, it falls back to listing, which is correct, only slower. I also keep a static thread_local VisibleEnemies in each caller, as the evaluator already does, so the storage is reused and not reallocated every turn. The two callers each have their own static, and each lists before its loop, so neither reads stale data from the other.

A test should confirm that for a fixed game state both entry points pick the same best unit and target as before. It should cover a unit whose country differs from the supplied list's country, to check that the fallback listing still happens. It should also cover the noSearch or stay case, where only the from-hex evaluation runs.